On Wayland, the tray panel stays open when another window takes the focus, while on other platforms it closes. Users clicking elsewhere expect it to go away everywhere, the same as pressing Escape. Make the panel close when it loses the focus on every platform, including Wayland, where the compositor decides its position.

Right now the class keeps a `panelClosesOnLeaving_` flag alongside `panelActivated_` and `panelLeftAt_`. The header comment on `togglePanel` says losing the focus closes the panel "not on Wayland", so the flag is probably false there and the focus-loss close is skipped. I want one behaviour everywhere. The panel closes once it has had the focus since opening (`panelActivated_`) and then loses it. `panelLeftAt_` still records when that last happened, so a tray click that arrives right after can be told apart from a fresh open. With that, the flag has no purpose, and I drop it rather than keep a switch that is always true. I also rewrite the `togglePanel` doc: `near` is only a hint, because on Wayland the compositor places the panel.

The implementation still needs a look wherever `panelClosesOnLeaving_` is set or read, so those branches collapse. The tests also change. The helper that registered tray items through a fake StatusNotifierWatcher goes away, along with its D-Bus includes, probably because the Wayland-specific path it exercised no longer exists. A test should pin down that the panel closes on focus loss after it has been activated, and stays open if it never got the focus.